Boss 23's ship, which runs pattern 90 from step 30 and starts cruising at depth 200, is expected by our pattern table to merely end. What it really does is sink straight through the ground line and get freed once its depth runs out, around frame 200. The table entry should expect it to be gone, and a test should pin down that it is freed by running out of depth, not by reaching the ground.

The table row for pattern 90, step 30 currently says ENDS with 200 and 200. Its neighbours, such as step 40, use GONE. As I read the row's fields, it claims the program finishes within 200 frames from depth 200. The step's own motion says otherwise. It moves down at 40, comes nearer by 1 each frame, and holds that for 600 frames. Starting at depth 200, the depth is used up after about 200 frames, and that is when the object is freed. So the right expectation is GONE. I am giving it a 300-frame budget, which leaves room above the roughly 200 frames it really takes, and keeping the 200 for depth.

A table row only checks the outcome. It does not tell apart "freed when its depth hit zero" from "freed when it touched the ground", so I want a separate test. It spawns the enemy at 90:30 with depth 200 and sets no_ground_clamp, since nothing holds the real ship at the ground. It runs for 700 frames, more than the 600-frame hold, and records the deepest y while the object still exists. The free should land between 195 and 205 frames, a narrow window around the depth running out.

The deepest y should be beyond 1920 plus 40 times 150, meaning it kept falling well past the ground line for at least 150 frames' worth of descent. That rules out the ground being what ended it. A looser frame bound would hide a wrong cause of removal, which is why the window stays tight.